The HTTP limits are spread around. The cookie store bounds live in the cookie store header, the cookie parse bounds live in the parser header, and the auth bounds sit in their own header. Anyone tuning or auditing how much a server can make the client hold has to hunt through several files. I want all of these limits gathered in one shared place under one name.

Today the cookie store header declares four free constants in tarvo::http. kMaxStoredCookies is 3000, kMaxCookiesPerDomain is 150, kMaxCookiesPerResponse is 50 and kMaxCookieHeaderBytes is 8000. The parser header does the same for kMaxCookiePairBytes and kMaxCookieAttributeBytes. The auth code reads its digest, NTLM and ask-count limits from a separate auth_limits header. These are all one concern, the bounds on what a peer can make us keep. I'll move them into http/http_limits.h as static members of a THTTPLimits struct, so every use reads as THTTPLimits::kMax.... Leaving them as loose constants in a shared header would keep the bare names, but it would not say where a limit lives when read at a call site. The comments explaining each value should move with them.

Every use has to change. That means the store code in StoreLocked, AddServerCookies, AddCookies and ClientCookieHeader, the cookie manager's AddServerCookies, the parser's doc comment, the cookie and auth tests, and the fuzzer's count check. Auth files that include auth_limits still need a look. No behaviour changes, so the existing tests stay the check. They should still see the store capped at kMaxStoredCookies, one domain capped at its share with c0 evicted, and the header within kMaxCookieHeaderBytes.